When a format is reset and the printer metrics check then fails, the company profile text captured beforehand is dropped. The program then closes and saves its layouts, so that text is lost. Since the profile is shared by both formats, it should survive this failure.

Right now `reset` copies `companyProfileText` into `profile` for each index, calls `restore(format)`, and then checks `refreshPrinterMetrics`. If that check fails it shows the error and returns `kResetPrinterFailed` before `keepCompanyProfile(format, profile)` runs. The restored state therefore overwrites the company profile. On failure the program closes and saves the layouts, so the profile text disappears for both formats that share it.

I'll store the check result in a local, call `keepCompanyProfile` on every path, and only then branch. The error dialog and the return code stay the same. `prepareLayout` still runs only on success, because it depends on valid metrics. Calling `keepCompanyProfile` before the metrics are confirmed should be harmless, but I still need to check whether it reads any printer state. A test should force `refreshPrinterMetrics` to fail and assert that the company profile text is unchanged afterward and that `kResetPrinterFailed` is returned.